When a run is stopped by a signal, the temporary files it was writing beside its outputs should disappear. Today they are removed by the path they were created under. If the output folder is renamed or moved while the run is going, that path no longer leads to them, so they are left behind in the moved folder. The same path could also now lead into a different folder. Several catchable signals also end the process without any cleanup: SIGIO, SIGPWR, SIGSTKFLT, SIGTRAP, SIGSYS and the real-time signals. Temporaries should be cleaned up in every such case, wherever their folder has gone.

Right now each TemporaryEntry holds a strdup'd full path. Three places remove a temporary with a plain unlink of that path: the signal handler OnSignal, RemoveTemporary, and the bad_alloc fallback in CreateTemporaryBeside. The path is fixed when the file is created. If the folder is moved afterwards, the unlink either fails with ENOENT and leaves the temporary behind, or it resolves into whatever now sits at the old path. Clean removal needs to depend on the folder itself, not on the string that named it.

So I want each entry to carry a directory descriptor and a bare name, and to remove the file with unlinkat. Opening the folder once per temporary would be simple, but a turntable writes thousands of files into one folder, and that would use up descriptors. Instead I keep a list of opened folders keyed by st_dev and st_ino, and a second temporary in the same folder reuses the descriptor. The list only grows and its descriptors are never closed. That matters because the signal handler reads fdFolder from entries at any moment, and a descriptor closed under it could be reused for something else. The list is guarded by a std::mutex, which is fine because only CreateTemporaryBeside touches it; the handler never walks the folder list, only the entries. I open with O_PATH | O_DIRECTORY | O_CLOEXEC, which is all that openat and unlinkat need.

On edge cases: an empty folder part, meaning a bare file name, becomes ".". If open or fstat fails, OpenFolder closes what it opened, restores errno and returns -1. The caller then throws a runtime_error with strerror. A failed allocation for the list node reports ENOMEM. A folder replaced by a new one at the same path has a different inode, so it gets its own entry instead of reusing a stale one. The 200-byte cut on the name stays as it is; only the variable naming changes, and the temporary's name now starts with the dot itself.

For the signals, the real-time range SIGRTMIN to SIGRTMAX is only known at run time, so it cannot go into the constexpr array. A small ForEachCleanupSignal helper visits both the array and that range, and both installing the handler and CCleanupSignalsBlocked use it. SIGTRAP and SIGSYS join the list. Like the existing SIGSEGV, SIGBUS, SIGFPE and SIGILL, they come from the instruction being executed, so blocking them would not hold them back. I gather all six in IsFault and leave them out of the blocked set.

Other code has to follow. TemporaryFile gets fdFolder and strName in place of strPath, and its header comment says the folder is held open. COutputSet's Pending carries the descriptor, the temporary's name and the target's bare name. PutInPlace and TakeBack then rename through the folder descriptor rather than AT_FDCWD. PutInPlace should also refuse to place the output if the folder it was asked for is no longer the one held open. After an exchange, it should check that what it swapped out is a regular file, and swap back otherwise. The Commit comment needs to name these new failure cases.

A test should create a temporary, rename its folder, deliver SIGTERM to a child doing this, and check that the moved folder holds no leftover temporary. A second test should raise SIGRTMIN in the same setup. I would also check that two temporaries in one folder share a descriptor, and that SIGTRAP and SIGSYS stay unblocked inside CCleanupSignalsBlocked.